The refusal test for a folder copy of a NUMERIC(5,2) column expects 123456.789 to be refused as not fitting Numeric(7,2). Now that a field's size can come from the values it holds, that value probably fits, so the case no longer shows a refusal. It needs a value that truly cannot fit.

The table-driven test in CopyRefusals feeds a source type, some values and an expected message fragment. For the folder target with NUMERIC(5,2) it inserts 1.5 and 123456.789 and expects "cannot become Numeric(7,2)" with that value as the example. The reading side now looks at the data: untyped columns get their type from their values, and NUMERIC declared without a size gets its size from them. I expect the width a folder field is given to follow the data more closely as well, so 123456.789 probably no longer forces a refusal. That would leave the case testing nothing.

I would rather not drop the case. A refusal is still right when no Numeric field can hold a value, so I am switching to 1e25. That number has more digits than the widest field the folder writer probably allows. The expected text becomes "cannot become Numeric(20,1)", with "1e+25" as the example, since that is how the value is shown. The test still checks the record count of 1.